The capture benchmark reports only the end-to-end time for a DISAG shot: from the CR of a shot line on the pseudo-terminal to the row committed in Pelk32.db and the ring field filled in the results-entry window. That number alone does not tell us whether the road adds overhead or whether the database commit simply costs that much on this machine. I want the same run to also measure the bare floor, meaning the shot row and Teiler row inserted and committed on the same database with the same settings. It should print both results and their ratio against a goal of staying within 2x.

Today the program drives shots through the pseudo-terminal. For each one it waits until `Committed` finds the row through a separate `reader` connection, then records the elapsed milliseconds in `ms`. It prints the median and 99th percentile against a 20 ms goal and returns nonzero if any shot was lost or not stored. That absolute goal depends on the disk and the fsync behaviour of whatever machine runs it. If the median is high, I cannot tell whether the parsing, the dialog or the signalling is slow, or whether the commit itself dominates.

I want a baseline taken in the same process, on the same handle and with the same pragmas. That way only the road's own overhead shows up in the comparison. So I'll use `VereinDb.Handle()` instead of opening a fresh connection, since a fresh one might not carry the same journal and sync settings. I'll run the baseline after the capture loop and after `reader` is closed, while the dialogs still exist. This keeps the two measurements from competing for the database. The inserts should look like what the capture writes: one `Schuss` row and one `Teiler` row wrapped in BEGIN/END TRANSACTION, timed per transaction. I'll prepare both statements once and use bind/step/reset. Re-preparing every time would charge the floor for SQL compilation that the capture probably doesn't pay on each shot, and then the ratio would flatter the road.

Which values go in matters less than the cost, so I'll fix Tindex 2, Streifennr '1' and constant ring, coordinate and Teiler values. Only Ergnr gets bound, to the loop index. One catch is that these rows land in the same database the capture just filled. If a unique constraint covered Tindex/Streifennr/Ergnr and the capture had used the same keys, the steps would fail and the timings would be meaningless. That needs a look at the schema and at the Tindex the run uses. The count is at least 50 and otherwise matches the number of road samples, so the floor median stays stable even on tiny runs. I'll use `std::max` over `std::size_t` and cast to int.

For output I'll keep the existing road line as it is and add a floor line with its median and 99th percentile. Then I'll add a ratio line dividing the road median by the floor median, with the goal "within 2x". The exit code stays tied to `lost || wrong`. The ratio is informational, because timing on shared runners is too noisy to fail the run on. If the floor median ever came out as zero the division would blow up, but with a real commit that is not realistic. I'll also extend the header comment to describe the floor.

To check it, I'd run with a small shot count and confirm the floor sample count is 50. With a larger count it should equal the number of shots. Both floor statements should succeed, with no failed steps hidden by ignored return codes, and the ratio should be printed.